The main window's "generate Gray-code images" button needs test coverage. Without a working directory it should log a request to pick one and not pop up a dialog. With a working directory it should ask for confirmation, naming the projector size. Declining must write nothing. Confirming must create a pattern folder in the working directory holding the full set of PNGs, and log where they went.

The main window already has tests that drive it through the `ui` members, stub the message-box answer and collect the box texts in `boxes`. The main window now includes the projector Gray-code pattern generator, so the button is probably wired to it. Nothing yet pins down how it behaves. I'll add a test in the same style. It clicks with no working directory, then expects the "Please specify a working directory" log line and no box. Next it sets a temporary directory and a small 64x32 projector size. It answers No and checks that exactly one box appears with the "Generate Gray-Code Projector Images (64x32 px)" title. It also checks that the `GrayCodeImages_64_32` folder does not exist.

Last, it answers Yes and counts the PNG files. For 64 columns you need 6 bits and for 32 rows 5 bits. Counting two images per bit for normal and inverted, plus two reference images, gives 24. The log should then read "Saved 24 Gray-Code images to:" followed by the folder path. Keeping the size small keeps the test fast. The exact count guards against off-by-one errors in the bit counts.